The database backup dialog creates a new backup folder open to everyone on the system, even though the copies hold client data. The copies do not keep their originals' permissions, and an earlier copy's looser mode can carry over. If a file, pipe or device already has the folder's name, the backup does not say so plainly. Copies half-written by a killed backup stay in the folder for good. All of this should be fixed.

Today OnOK calls mkdir with mode 0777, so under a usual umask of 022 a new backup folder is readable by everyone. It tolerates EEXIST without checking what actually exists. When the name belongs to a regular file, the mkdir failure is swallowed, and the later copies fail one by one with confusing reasons. I want a new folder made with 0700. After the trailing slashes are trimmed, I ask what stands at the path, using "/" when nothing is left. If it is a file, pipe, socket or device, one clear message names it and asks for another location.

Both folder failures then end the same way: close the progress window, show the box, set kFailed, end the dialog. So I put that in a FailFolder helper. The mkdir branch composes its text through ComposeErrorUIText instead of calling ErrorUI directly, so it can go through the same path. Once the folder is known good, leftover temporary .mdb outputs whose program has ended are removed before copying.

The header comment must describe all of this: the 0700 mode, the not-a-folder message, the cleanup, and copies taking their original's permission bits (at least owner read and write) rather than the earlier copy's. The copying itself now sits behind BackupDatabaseFile. Tests should pin down that a WAL database's logged rows reach the copy, that a copy's mode follows its source even over an old 0644 copy, and that a fresh folder is 0700.